When the measured spectrum is resized, fit regions and axes follow the new channel count, but the channels held by the data reader, nearest-element and integrate tools do not. They keep pointing at the old channels, so after halving a 1024-channel spectrum they read the wrong place or fall off the end. Those channels should scale with the spectrum, with halves rounded the same way the fit regions round them, and the open tool windows should refresh. Separately, the vector picture copied from the chart should paste at the chart's on-screen size. The exports of the main window (conditions report, printing, the print-what question, the page copy) also need test coverage.

Today ResizeSpectrum rebins the measured series and recomputes the smoothed series inline. It keeps the old smoothed title by hand, rescales the axis ranges by g, and calls Regions->Scale(g). It then sends the chi² change, re-enables the spectra and replots. Nothing touches the spectrum tools. DataReaderForm->Channel, NearestElementForm->Channel and IntegrateForm->Min and Max are all left as they were. The test sets them to 301, 403, 101 and 801 before a resize that halves the spectrum. After the resize those values no longer mean the same physical energy, and the windows still show the old numbers.

I want one place that multiplies the tools' channels by g, called next to the smoothing step, and then UpdateSpectrumForms so open windows show the new values. There is already a Scaled helper that clamps a scaled channel between a lowest value and kMaxChannel. It leaves the channel alone when the factor is not positive or not finite, so a bad factor cannot wreck the tools. The catch is rounding. Scaled uses std::lround, which sends halves away from zero. The fit regions evidently round halves to even: the test already expects region 1's 601 to become 300. With a factor of 0.5 every odd channel lands on a half. So 301 would become 151 under lround, while a region boundary at the same channel would become 150. I switch Scaled to std::nearbyint, which under the default rounding mode goes to the even neighbour. Then 301 becomes 150, 403 becomes 202, 101 becomes 50 and 801 becomes 400, consistent with the regions.

The smoothing code is copied three times: in ResizeSpectrum, in AfterOpen when the stored smoothed series is empty, and in SmoothChange when the width changes. I fold it into one private SmoothExpSeries that smooths the measured series with SmoothWindowWidth() and writes the smoothed series. The resize path is the only one that saved and restored the smoothed series' name. The helper's contract is that the series is titled after the measurement with " (Smoothed)". I still need to check that SpectrumToSeries or its caller really produces that title, so the resize path loses nothing by dropping the restore.

For Copy Page, EditCopyPageClick renders the chart through a QSvgGenerator with a size and a viewBox in pixels but no resolution. Pasting applications then size the picture from the generator's default resolution rather than the screen's, so it comes out at a different physical size. Setting the resolution to the chart's logicalDpiX makes the picture's printed size match what the user sees. The viewBox stays the pixel rectangle.

The tests should pin down several things. The resize test checks the four tool channels for both the changing and the non-changing case. A conditions report test builds the expected text from the file name, the experimental series name, the ion, and each model object's WriteFile in order. A print test writes PDFs and reads the page sizes from their MediaBox entries. It checks that the conditions page is portrait, the graph landscape, and both together give two pages in that order. It also checks the printer's docName for each part, and that an unwritable output path returns false. Cancelling the print-what question must open no further dialog and leave the status at "Ready". The page copy must put valid SVG with a 640×480 viewBox and both series' pen colours on the clipboard, plus a same-sized image. The corner must be white when WhiteBackground is set and the chart's grey otherwise, and the chart must keep its own background brush afterwards.

Other callers of Scaled will now round halves to even as well. That is intended, but those call sites still need a look.